The text-stamp parse is supposed to run as fast as a plain memchr pass over the same 64 MiB image. Today the two are only measured in separate benchmarks, run one after the other. On a shared machine memory bandwidth can vary by half during a run, so comparing those separate timings says little about whether the parse keeps pace. I want a measurement that times both under the same conditions and reports the parse's time over memchr's as a ratio, for random and text-like bytes, that the bench script can report.

Right now `BM_MemchrPass` and `BM_ParseTextStamp` each loop over `TheImage(...)` on their own. Their results come from different stretches of wall time. If the machine's load changes between the two, the comparison moves with it and not with the code. That matters now because the block filter in the scanner is moving from two probes to three, all tested on whole blocks. I need a trustworthy way to see whether that keeps the parse at memory speed, especially on text-like bytes where two probes passed often.

I'll add a benchmark that does both in every iteration and times each with `std::chrono::steady_clock`, accumulating a memchr duration and a parse duration. Any drift in bandwidth then lands on both alike. Running the same one first every time could bias things: the first pass may warm caches or the prefetcher for the second, or pay for the other's leftovers. So a flag flips each iteration, and each of the two goes first in every other one. At the end a counter named "ratio" holds parse time over memchr time, with the memchr count clamped to at least 1 by `std::max` so a degenerate run cannot divide by zero.

I use my own clock instead of `PauseTiming`/`ResumeTiming` because pausing has real overhead and would still split the two into separately timed regions. The framework's own per-iteration time becomes the sum of both passes, which is fine; the counter is the number that matters. Both calls keep `DoNotOptimize` so nothing is elided. The parse still checks that the stamp's program reads "Alfa (v1.07)-M2.04" and calls `SkipWithError` otherwise, so a fast but wrong parse cannot post a good ratio. I'll register it with args 0 and 1 and millisecond units, beside the existing ones. The file's header comment needs updating to say the two now also run side by side.

The bench script probably has to pick the "ratio" counter out of the output; that still needs a look. What this should show is a ratio near 1 for both random and text-like images, and an error if the parse returns the wrong stamp.